Today the game window can be made smaller than its design size, but the drawing does not shrink with it and is simply clipped. The window should instead be resizable down to half the design size, with the board drawing and the record panel scaled to fit. It should go no smaller than that.

Right now the canvas scale is floored at 1.0, so any window smaller than the design is clipped rather than scaled. I plan to lower that floor to one half. I also want to give the canvas a matching minimum size, so the window stops at 378 by 297. That is the design size of 755 by 594 halved and rounded up. Clamping the scale alone would still let the window shrink and cut off the drawing. Enforcing the minimum through the widget is simpler than checking in every resize path.

The window test has to cover the whole chain. Resizing the window to 100 by 100 should leave the canvas at exactly 378 by 297 and the scale at 0.5. The rescale is deferred to a zero-length timer after resizes settle, so the test needs to process events twice. The record panel should also follow the scale. Drive1 sits at 240, 360 twips, so it should land at 8, 12 pixels at half the design size.